The IVF-RQ index reader gives no way to read the inverted lists of one search group on their own, using the same batched read the search performs. Tools and tests that want to look at stored lists must go through a full search and cannot see per-list contents. I want a reader call that takes the lists a search would probe and returns what one group holds. It must obey the source's per-call range cap in a single host call and return each list's row IDs, codes and factors.

Today the search reads probed lists in groups. Each group is sized so that one host call stays within the source's max_ranges_per_call, and the read is folded into the search itself. I want to expose that same grouping as a reader method, read_group, which returns a span of ivf_lists::ListView. It should reuse the search's read path rather than add a second loader that could drift from it. Each view carries its list index, ids, codes and side bytes. A separate per-list read API is the other option the code suggests, but it would not show how the cap shapes a group, and that is the behavior that matters.

The edge cases are in the grouping. Under a cap of one range per call, empty lists cost no range. So the group is probably every leading empty list, then the first non-empty one, then any empty lists that follow it before the next non-empty one. With no cap (zero), every requested list fits in one call. Empty lists still need views with zero-length spans, so that indexing by position still matches list numbers.

The test builds a 600-row, 16-dim, 6-list fixture and requests all six lists under cap 1 and cap 0. It works out the expected group size from list_count and checks it. It resets the observer after ensure_loaded, so only the group read counts, and asserts exactly one call with no cap violations. For each view it checks that list equals its position and ids has list_count entries in sorted order. It checks code size is rows·2·8 bytes and side size is rows·5·4 bytes, which pins down the layout for bits=2 at this dimension.